When an exact shape such as the ellipsoid is saved, or when its knot ticks have been moved, the file loses the rational flag and the tick positions. Reopening the file or recovering a lost session gives back a different surface from the one saved. The saved or recovered surface should come back whole: still rational, the Racionales box checked, the ticks where they were left, and the same picture.

The surface file is a fixed layout of kSurfaceFileSize bytes (4788). It has no field for whether the surface is rational or where the ticks sit, so a reader can only lay the ticks out evenly. I mean to append an optional, versioned trailer. It is written only when the surface is rational or the ticks are uneven, so plain files stay byte-for-byte what they were. The reader checks the trailer strictly: the tag and version match, the counts equal the net size already read, the length is exact and every tick position can be reached. Anything else is refused. This keeps files written before the trailer readable and keeps bad data from loading.

Recovery goes through the same bytes, so once the trailer exists it should carry over there. That test belongs here. I build an ellipsoid, set tickPosH[1] to 40, and close the form with the stop button. The left-behind bytes must be longer than kSurfaceFileSize. After OfferRecovery, the model must be rational with Racionales checked and the tick back at 40. The recovered bytes must equal the lost ones, and the recovery file must be removed.